The incoming-memo test recorder writes just "memo" when a memo arrives and drops the text. A test can't tell which memo was reported, or whether the right text reached the UI side. The recorded event should carry the memo text, so tests can pin exactly what was received.

Today the Record helper connects to IncomingMemo::memoReceived and pushes the bare string "memo" into events. It keeps the text only in a separate memo field. The event-sequence comparisons in the tests therefore check ordering but not content. The connection code is also moving from posting lambdas straight to the handle to queuing reports through an IncomingMailbox. That makes it worth asserting that the memo text survives the trip intact. I'll append the text to the event line ("memo " + text) and update the header comment's example to match. Adding it to the event, rather than asserting on memo separately in every test, keeps one compact comparison per transfer.

Every test that compares events has to change. In this test, the second incoming transfer sends "meanwhile", so its expected list becomes "memo meanwhile" followed by the start, done and ended lines. The other test files that use Record probably need the same update and still need a look. An empty memo would record as "memo " with a trailing space, which is acceptable.